Each way of running the server (console, window, Windows service, Linux daemon) writes its own start-up or socket-failure line to the log file. This is repeated four times, and each also maps port 0 to the default port by itself. These lines should be written in one place, so every run mode logs the same thing and none can forget to.

Today ServerCore::Start only checks the library version and opens the listening socket. Its header says the caller decides how a failure is shown, and each caller takes that to include the log file too. The console, window, service and daemon each call LogLine(SocketMessage(port ? port : kDefaultPort)) on a socket failure, and LogLine(StartedLine(*core)) after success. That is four copies of the same policy and four copies of the port-0 fallback. Start already knows the real port after its own defaulting, and it knows bound_ and the listener, so it is the natural place to log both outcomes. StartedLine then has no other user and can go, with its text built inline in Start from bound_ and the listener.

I'll make SocketMessage accept 0 and show kDefaultPort itself, so the console and window can pass the raw port. The header comments need to say that Start logs, and that 0 means the default. The run modes then drop their LogLine calls and, where nothing else needs it, the log_file include. A version failure still writes no log line; that stays as it is. A test should check that a failed listen logs exactly one socket line, naming the default port when the requested port is 0, and that a successful start logs the bound port and the socket once.